The keyboard-mapping source, which turns Qt key events into Windows-style virtual-key codes and typed characters, is not laid out the way the rest of the project is being formatted. Its switch statements pack case labels and their returns onto single lines. A formatter pass over the code base would rewrite them, so the file stands out and will keep showing up as noise in later edits. I want the file to follow the project's formatting rules, so that later changes to key handling stay readable, with no change at all in which key maps to which code.

Today the file has three switch statements written in a compact style. KeyUnderShiftedSymbol maps shifted US symbols such as Key_Exclam or Key_ParenRight to the digit under them, and maps Key_Underscore to VK::Minus. VirtualKeyOf maps navigation, modifier, lock and punctuation keys to virtual-key numbers. CharacterOf maps Backspace, Return/Enter, Escape and Tab to 8, 13, 27 and 9. Nearly every case has its label and return on one line, and shared labels such as "case Qt::Key_Tab: case Qt::Key_Backtab:" sit side by side on one line.

That layout is what the formatter rejects. The style being applied elsewhere in this pass puts each case label on its own line and the body, indented, on the next. The same pass also moves single-statement loop and if bodies onto their own lines in the key-driving test. Left alone, this file is the odd one out, and anyone who runs the formatter on it during a real change gets a large unrelated rewrite mixed into their work.

I could keep the compact tables by fencing them with clang-format off/on markers, or by turning on short case labels in the shared configuration. Markers scatter exceptions through the code for a purely cosmetic preference. A config change would apply project-wide and work against the one-statement-per-line direction the rest of this pass takes. So I reformat the switches to the standard layout. The tables get longer, but each mapping is still easy to find.

The risk in a mechanical reflow is losing a fall-through grouping or changing an expression, so I check those one by one. Every grouped pair has to stay together above a single return: Tab/Backtab, Return/Enter, Semicolon/Colon, Equal/Plus, Comma/Less, Period/Greater, Slash/Question, QuoteLeft/AsciiTilde, the bracket and brace pairs, Backslash/Bar, and Apostrophe/QuoteDbl. In CharacterOf, Return and Enter share 13. The two keypad-sensitive returns must keep their text exactly: Plus with KeypadModifier gives 107 and otherwise 187, and Minus with KeypadModifier gives 109 and otherwise VK::Minus. The defaults stay as they are: return 0 in the first two switches and break in CharacterOf, so the control-character handling after that switch still runs. The F-key range check and the KeyUnderShiftedSymbol lookup that come before the VirtualKeyOf switch are left alone, so shifted symbols still win over the switch.

This file needs no other edits. Its changes are whitespace and line breaks only, and it goes in alongside the other reformatted files. In the test that drives keys through the main window, the same pass also moves the fixture onto a shared FixedLines helper in place of the manual measure-factory setup. In the recovery test, a local Message helper gives way to test::MessageOf. Those are separate concerns and do not touch the mapping logic here.

No new test is called for, because behaviour must not change. The existing key-driven tests, such as MainWindowKeysTest sending Enter, Backspace, Delete, arrows, Minus and ScrollLock through QTest, already pin the mapping end to end and should pass unchanged. The useful extra check is that the formatter leaves this file untouched on a second run, and that the build still compiles the switches without new fall-through warnings.